The descriptor-owning wrapper and related file helpers live inside the CLI layer, so nothing outside the CLI can reuse them without depending on CLI internals. Descriptor ownership, full writes and atomic file replacement should be shared file utilities that any part of the project can use.

This CLI header declares TUniqueFd, a move-only owner that closes its descriptor on destruction and offers Get, Release and an explicit Close that reports close errors. Its definitions sit in the CLI io source next to a hand-written EINTR-retrying write loop in TFdSink::Write. In-place conversion goes through a CLI-local ReplaceFile that hands the callback a byte sink. All of this is file-level plumbing, not CLI behaviour. I am moving it into a files library rather than leaving a forwarding alias here, so there is one owner type and callers spell files::TUniqueFd.

TFdSink::Write will delegate to files::WriteAll. The converter has to switch its Open, ConvertFile, ConvertInPlace and CheckFile paths to the namespaced type. It also has to adapt to the new ReplaceFile shape, which takes an if-missing policy and gives the callback a raw descriptor to wrap in TFdSink. The replace error no longer carries a path, so errors get reported against the file name and only when Error is nonzero. The temp-dir test helper moves to a shared support namespace for the files tests, and CLI tests update their includes. Tests should pin down that a failed in-place replace still reports against the file and leaves it untouched.